Opening a list of several years of resguardos loads hundreds of thousands of rows into a RecordSet. The flat value storage grows through malloc, and after the list is closed the process keeps much of that memory instead of returning it to the system. The memory figures the tests report also leave part of the usage uncounted. Large lists should hold their values in a way that gives the memory back once the set, its copies and any edits are gone. Every row and value must read back unchanged, and copies must stay independent.

Today RecordSet keeps its cells in one flat `std::vector<Value>`, rows × columns, next to the deleted flags and the view. With no reserve, appending rows makes the vector move its contents again and again. For a list of years the buffers are large and short-lived, and malloc probably keeps freed chunks in its arenas rather than unmapping them. The resguardos service also builds each row as a temporary list passed to `appendRow`. Its lookup `empleados[...]` uses operator[], which inserts an empty entry for every unknown employee.

My plan is to give only `m_values` an allocator that maps large blocks itself and unmaps them on release, and to keep a running `largeblock::mappedNow` count. The other vectors are small, so I leave them as they are. Tuning malloc globally would affect the whole process, so I prefer the allocator. In the service I switch to `appendBlankRow`, fill the row in place, and use `constFind` with a default pair when no employee is found, so the map no longer grows. The test helper `heapMb` has to add `mappedNow`, because mallinfo2 won't see mapped blocks. `largeblock::Maps` may be false on some platforms, so any check that mapping happened must be conditional.

The test builds 60 000 rows with four columns and no reserve, so the vector moves from block to block while it grows. It checks that mapped memory went up when mapping is enabled. It copies the set, filters the copy to two rows and edits one through `setValue` and `update`. It then reads integer, text, date and decimal values back from the original at the last row, at position 12345 and at the row the copy edited, and confirms the original still has the old text. After the scope closes, `mappedNow` must be back to its starting value, which shows that growth, copy and destruction release every block.